Town scripts can ask whether the miner holds a ladder, but they cannot ask whether he is unable to buy one. A miner with no ladder, nothing to sell and under a ladder's price is stuck. The town script should detect this so Crake can hand him three ladders again.

The progress action nodes already cover upgrades. HasUpgrade reads item counts from the world's progress, which answers "does he hold a ladder". It cannot answer "could he buy one", and that question depends on cash and on sellable inventory. The rescue haul rule already decides exactly this through needsRescueHaul on the progress. So I'll add a Broke action node whose act simply returns needsRescueHaul(scripts.world().progress). Reimplementing the cash and inventory checks in the script layer would risk the two rules drifting apart. I'll register it as "Broke" next to HasUpgrade. The script graph combines it with HasUpgrade and the GivenLadders flag, since holding a ladder is a separate question.

The town graph grows, so the node-count test needs updating. A new test should pin down the thresholds at the hatch. With $0 or $9 and no ladder, Crake gives three ladders and runs the crake_ladders_again talk. With $10, one ladder, or ore to sell, he gives nothing and no talk starts.